The connection fuzz harness can crash at process exit. Connection threads owned by the static fixtures keep logging until the fixtures' destructors join them, but by then the logger registry may already be destroyed. Exit should be clean, with logging valid until those threads stop.

LLVMFuzzerTestOneInput keeps a function-local static array of two Fixture objects, and each one owns a connection whose threads log through the logging subsystem. The logger registry is probably also a function-local static, built lazily the first time a logging::Logger is constructed. Statics are destroyed in reverse order of construction. If the fixtures finish construction before the registry exists, the registry is torn down first at exit. The fixtures' destructors then join threads that may still be logging into a dead registry.

My fix is to force the registry to exist before the fixtures by building a throwaway logging::Logger inside a static initializer placed just before the fixtures' declaration. This needs the logger header included. A comment should explain the ordering, since the unused static otherwise looks pointless. I would rather do this than make the registry immortal or change the fixtures' shutdown, because those changes would reach into other code. I still need to confirm that Logger's constructor really touches the registry. A test should run the harness to exit and check that it shuts down without touching freed logging state.